Replaying a recorded market-data file spends a lot of time merging snapshot records into each security's record, and the merge can be made faster. Every lone snapshot first copies the security's whole stored record into a scratch packet, although decoding and merging read only some of its parts. The per-field change checks also cost more than they should on each update. Replay should become faster while producing exactly the same stored records, the same change flags and the same order queues, including Hong Kong broker queues, as it does today.

Today the decoder handles a lone snapshot by assigning the whole stored QLMarketData_Packet to m_Scratch, decoding into it and calling ProcessMarketData. A snapshot that follows an order queue record goes through the same DecodeAndMergeSnapshot. The merge then runs the Check_ functions, and each one ORs bits straight into the caller's nChangeFlags through helpers like TakeIfDiffers, which compare, assign and set bits inside a branch.

Most of the whole-record copy is wasted. The merge reads only chName, the fields from nType to nEndTime, those from nTranslateFlag to OrderQueue, Exdata, nPrePrice and nCurrentVol, so the decoder can copy just those ranges. The one problem is OrderQueue. Check_OrderQueue reads psData's queue, and in WriteBackRecording the Hong Kong branch memcmps in.OrderQueue.Broker against the working copy. If the scratch copy leaves the queue out, both would read stale data from an earlier security. So the merge needs to be told whether the incoming packet carries a queue. I'll keep ProcessMarketData's signature and behaviour and add a protected MergeMarketData that takes a QueueIn value. With kNone it skips Check_OrderQueue and passes a null packet to WriteBackRecording, which then skips the broker copy. That is what happens when the incoming queue equals the stored one. The paired path passes kCarried. A lone snapshot, where the scratch holds only the snapshot parts, passes kNone. I'd rather not zero or copy the queue into the scratch, because that puts back the cost I'm trying to remove.

For the checks, I think the cost comes from aliasing. Every store to a packet field might alias the int& flags, so the compiler writes the flags back to memory after each field. Each check will collect its bits in a local `flags` and OR it into nChangeFlags once at the end. The return values (nChangeFlags & kChanged, or 1 for Check_Flags) don't change, because the OR happens before the return. I also want the field update to be branchless. A single TakeIf sets the bits only when the field is taken and differs, and always stores either the incoming value or the field's own value. Whether a market value changed is close to random, so a mispredicted branch costs more than a redundant store. TakeIfDiffers, TakeIfPresent, TakeIfNotNegative and TakeVolumeIfPresent all become calls to TakeIf.

These are the edge cases. The conditions have to stay exact: incoming != kAbsent, incoming >= 0, and for volumes incoming >= 0 together with incoming != kAbsentVolume32. A value equal to the stored one must still add no bits. Check_Match has code between its TakeIfDiffers calls, and I need to confirm that none of it reads nChangeFlags partway through, since the new bits only arrive at the end. When work == stored, the unconditional store rewrites the stored field with its own value. That changes no content, but it does touch the memory.

Other places need the same care. The headers need the new enum and method, and a note on which parts of psData the merge reads, so that CopySnapshotParts and the merge stay in step. m_Scratch's comment should say that it is sometimes only partly filled. Any other caller of DecodeAndMergeSnapshot still needs a look, to pick the QueueIn value that matches what its scratch copy holds.

A test should replay a file of lone snapshots and of queue-plus-snapshot pairs and compare the final stored records, order queues and last times byte for byte with the current results. It should also check the change flags returned for updates with absent and negative values. In Hong Kong data, the case to cover is a lone snapshot that follows another security's record whose broker queue differs: the stored Broker must not pick up anything from it.